The main job command of the test host cannot exercise external processors. An external processor road exists that runs the test peer as a pre- or post-processor in the real library's frame pipeline, but the only way to reach it is through the unit tests. I want to start that road by hand from the main job command line: choose the processor mode, choose shared memory or TCP as the transport, and point at the peer program. The road's result should be printed, and the exit code should say whether it passed. The usage text must list the new options.

Today mainJobCommand reads its arguments into MainJobOptions and prints the camera and frame summary. With pipeline set to "two-stage" it runs runTwoStageJob; otherwise it runs the plain main job and prints its result. No external processor is involved on any of these paths. The road code in host/external_processor_road.h already has runExternalProcessorRoad, printExternalProcessorRoadResult and externalProcessorRoadPassed. The tests drive it with a plugin path, a runtime path, a peer path, a mode and a transport. So what is missing is mostly the command-line wiring.

I add three options to the parser: --external-processor, --processor-transport and --peer. They fill new fields on MainJobOptions, which default to "none", "shm" and an empty peer path. Once the summary line has printed, any mode other than "none" hands off to a small static helper before the pipeline choice is made. That means the road takes the place of both the one-stage and the two-stage runs rather than adding to them. I prefer this to threading the processor through runMainJob. The road has its own rig and its own result type, and MainJobResult has no fields for processor answers or peer events. The helper copies plugin, runtime, peer, mode and transport into ExternalProcessorRoadOptions. It caps frames at std::min(options.frames, 30) so a large --frames value does not make the road run long. It prints to stdout and returns 0 on a pass and 1 otherwise, which fits the existing return of 2 for usage errors.

There are edge cases. The header comment names only "none", "flip" and "drop". The road tests also use "tensorflip" and "dropclass", and those pass straight through, so the road decides what it accepts. An empty peer path is not checked here, so the road probably reports it as an error through result.ok. Cameras and the other main job options (resizing, scenario, runtime-arg) are not forwarded. I leave that as it is for now.

A test should check that mode "none" still reaches the normal pipeline. It should also check that "drop" over shm with a real peer exits 0, and that a missing peer path exits non-zero.